When a worker imports a served test file, the environment variables its import read are added to the file's cache entry without checking which ones the entry already records, or whether the worker named one twice. In-process reads already skip names the entry holds. Worker-reported reads should be recorded once each, the same way, so the entry keeps no duplicate dependencies.

Right now `Pipeline::select_imported` turns the worker's `environ` into `cache::SourceDependency` values. When the worker does not say what it read, that means every launch variable. It hands them to `take_imported`, which passes them straight to `replace_entry` along with the imported tests. Nothing compares them with the Environment deps the entry already has. `record_environment_reads`, used for this process's own imports, does filter out recorded names, but that logic lives inside its loop and cannot be reused. So the two paths disagree, and a worker's reads can probably pile up duplicates.

I'll move the filtering into a `record_reads(path, names)` member and have both paths call it. `take_imported` will take the raw optional name list, replace the entry with no extra deps, then record the reads. When the list is absent it uses the names of `launch_environment_dependencies()`. The filter should insert into the recorded set as it goes, so a name repeated within one list is also recorded once. I'll make `record_reads` public, since a caller whose worker import gave the served tests unchanged probably wants it too; that still needs a look. A test should check that an entry already holding a variable does not gain it again from a worker report, and that a name given twice ends up recorded once.